The table dialog builds its "Beslag" and "Kleur" dropdowns, each with its framed preview picture, from two nearly identical hand-written blocks. Any fix to one is easily missed in the other. Both should come from one shared path and keep their current names, positions and behaviour.

Right now bouwLaatjes and bouwKleur each create a QComboBox named "cmb" plus a name, place it with Zet, add a scaled, box-framed QLabel named "img" plus the same name, and connect currentIndexChanged to a lambda. That lambda returns early when m_bijwerken is set, writes the index into one field of m_k, and calls ToonKeuzes. The only differences are the name, the items, the two rectangles, the Tafelkeuzes field and the member pointers. I'll add one private helper in frmMaaktafel that takes the page, name, items, two QRectF areas, an int Tafelkeuzes::* member pointer and QComboBox*&/QLabel*& outputs. A member pointer lets a single lambda capture which field to set, so no per-caller lambda or switch is needed. The out-references keep m_beslag, m_kleur and their pictures assigned as before.

Beslag used to add its captions one by one. I'll gather them into a QStringList, and Kleur passes an empty list as it does today. Items get added before connecting, so filling the list never counts as a user choice. That matters for Beslag, which was filled before connecting before too. A test should check that the object names (cmbBeslag, imgBeslag, cmbKleur, imgKleur) and geometry stay the same. It should also check that picking an item sets m_k.Beslag or m_k.Kleur and nothing else, and that building the dialog does not call ToonKeuzes through the signal.